The offline controller paths are covered, but nothing checks what the controller does while a device is connected. Three behaviours there matter and could regress silently. Recalling or naming a stored mode should update the current mode, and other commands or out-of-range numbers should leave it alone. A bank saved from a device without per-mode system blocks should fill every system slot from the working block. Importing a whole file while connected should queue correctly numbered frames, drive the progress bar to the right total, and record that the device now holds a block per mode.

Today the connection tests exercise file commands only with the link offline. Once the controller believes a device is present, sendCommand, bankArrived and importAll take different paths. They touch the current-mode byte, the saved bank layout and the command queue, and none of that is pinned down. I want a fixture that looks connected to the controller without a worker draining frames. Then I can inspect the queue directly after each call instead of racing a thread.

The fixture derives from ConnectionTest. It sets link->connected to 1 and the transport to kSerial in SetUp. In TearDown it sets connected back to 0 before the base teardown runs. The base cleanup probably expects the link to be idle, and leaving it marked connected with no worker seems likely to confuse it. I should check that. Because nothing consumes the queue, each case has to clear command->queue() itself, or later assertions see earlier frames.

For the current mode, I take modelLock, reset kCurrentMode to 3 before each case, send a command, and read the byte back. The table fixes the boundaries I care about. RecallMode 5 and WriteName 7 set the mode. RecallMode 0 sets it to 0. WriteName 0 leaves it at 3, so naming mode zero is not treated the way recalling it is. ReadMode never changes it. RecallMode 22 is outside the stored range and must leave it alone. I use SCOPED_TRACE with the numeric code and the argument so a failure names the row.

For bankArrived, I fill three blocks with distinct patterns: the working system block gets 1, 2, 3 and so on, storedSystem(1) gets 0xA0, and fileHeaderSystem gets 0xB0. Then I run it once with perModeSystemBlocks off and once with it on. The saved file must be kBankFileSizeNew either way. Two slices identify the source. The header is the first kSystemBlockSize bytes, and mode one's block starts at kBankFileSizeOld. Without per-mode blocks, both slices must equal the working snapshot. With them, they must be the header and stored patterns. bankValid must end at 1 in both cases. Distinct fill values matter here: if every block held the same data, a wrong source would go unnoticed.

For importAll, I write a zeroed file and vary two things, the file size and perModeSystemBlocks. A new-layout file to a per-mode device should queue 21 code-132 frames and then 21 code-131 frames. An old-layout file should queue 2 system frames to a per-mode device and 1 to a device with a single block. Every frame's kProgressStep field must count from 1 to the total without gaps. The UI's last call must be "bar" followed by that total, so the progress bar and the frame numbering agree. Afterwards bankHasSystemBlocks must be 1. That is the reason the layout choice matters on the next download.

The serial link side changes too, with a recording clock that checks the pauses after bulk frames and the wait time-outs per frame in flight. That covers the pacing, so these tests only need to check what gets queued, not how it goes out. If any of these expectations fail against the current controller, the fix belongs in the controller, not in loosened tests.